Loading a film with many captions keeps a separate copy of each caption's font text, even though captions use only a handful of fonts. That wastes memory on large projects. Identical font values read from a file should share one copy of their bytes.

Right now the XML reader turns every value's payload into a value through kxa::Value::text with no regard to what came before. Each caption's font string therefore becomes its own heap allocation, repeated for every caption in the film. Value::text is changing to share a QByteArray instead of copying it, but only when the array's capacity is close to its size. So I want the reader to keep a per-reader QSet<QByteArray> of font payloads. On the first sighting I squeeze the payload so its capacity fits and the share condition holds, then insert it. Later identical fonts get swapped for the stored instance, and every caption ends up referring to the same bytes.

I limit this to haveText with type Font. Content differs on every caption, so interning it would only grow the set. Keys are already handled separately in insert_data. The set lives as long as the reader does, which probably means one load. A test should load many captions with the same font and check that their font values compare equal and come back intact. It should also check that a font payload containing a NUL still goes through the copying path.